Every value kind in this header (slider, popup, checkbox, float slider, angle, point, color) repeats the same seven static function declarations word for word. Only the In, Held and Out types differ between kinds. Adding a new kind means copying the block, and changing one signature means editing seven places, which risks them drifting apart unnoticed. I want the shared set of functions a value kind must define to be stated once in the header, with each kind still declaring its own types. The declarations the compiler sees must not change, so that params.cpp and every caller keep building as before.

Today each Kind struct (SliderKind, PopupKind, CheckboxKind, FloatSliderKind, AngleKind, PointKind, ColorKind) has its own kType and kName constants, its own In, Held and Out aliases, and then the same seven static member declarations: check, held, get, write, toStream, fromStream and fromEvent. Every signature is written only in terms of In, Held and Out plus fixed SDK types such as PF_ParamDef, Keyed, ParamContext and AEGP_StreamVal2. So the text is identical across kinds, and the aliases declared just above it are what make each copy mean something different.

That identical text is the actual problem. It is the contract that ValueParam<Kind> relies on, yet nothing states it once. If someone changes get's argument order or adds a parameter in one struct and forgets another, the build probably fails in a confusing template instantiation inside params.cpp, far from the cause.

The code suggests a few ways to share this. A common base struct does not work, because the signatures use the derived struct's own aliases, and a base would either need to be a template taking In, Held and Out or would change how the static members are defined and named (definitions would become Base<...>::get rather than SliderKind::get). A CRTP or template base would force every out-of-line definition in params.cpp to change, and could change lookup as well. A macro that expands to the seven declarations inside each struct keeps the aliases resolving against the enclosing struct exactly as they do now, so the declared entities stay the same and params.cpp needs no edits. That is why I'm choosing a macro, LUMORA_VALUE_KIND_FUNCTIONS, placed just before SliderKind with a one-line comment saying what it stands for.

Because a macro leaks into every file that includes this header, I'll #undef it once it is no longer needed. ValueParam and the aliases like SliderParam and ColorParam only refer to the Kind types, not the macro, but I'll put the #undef after the last alias anyway so the whole value-kind section sits between the define and the undef. The macro body needs line continuations, and its last line must not end with a backslash. The semicolons live inside the macro, so each use site is a bare LUMORA_VALUE_KIND_FUNCTIONS with no trailing semicolon. The macro name is prefixed to avoid clashing with anything in the Adobe headers.

Edge cases: nothing about PointKind's extra member line or the per-kind comments on In and Held should move, since those sit outside the repeated block. CheckboxKind's In is bool while Held and Out are A_long, and AngleKind's Out is PF_Fixed; both still work because the macro takes no arguments and resolves the names in the scope where it is expanded. The declarations in params.cpp and any explicit instantiations there still need a quick look to confirm they match token for token. They should, since the expansion is the same text as before.

For testing, the main check is that the project compiles and links unchanged, so that each Kind's seven functions still resolve to their definitions. A static_assert or small compile test that takes the address of, for example, &SliderKind::get and &ColorKind::fromEvent with the expected function pointer types would lock in the signatures. I'd also check that the macro is undefined after the header, for example by having a test translation unit assert that it is not defined after including it.